When the Monsters folder holds two pictures with the same file name in different subfolders, replays check the wrong file. Both recording and checking look a picture up by name and always find the first match. Each roster entry's picture should be recorded and compared against its own file, so the warning about changed pictures is accurate.

Right now RosterPictures reads every roster picture through MonsterPicturePath(entry.FileName). RestoreRoster passes MonsterPicturePath to ChangedPictures. Both resolve by name alone, so when "a/Ogre.gif" and "b/Ogre.gif" are both in the roster, the second entry is recorded and checked against the first file. RosterPicturePath(i) already picks the file for each listing entry. So recording should loop by index and use it.

Checking is harder. ChangedPictures only hands the callback a name, so it needs to pass the picture's position too. I'll factor the body of RosterPicturePath into PicturePathAt(index, name), which RestoreRoster can pass directly. The recorded list may be longer than the current listing, so the index has to be bounds-checked against gRosterPaths. When the path at that index doesn't end in the name, it falls back to the first file of that name. The fuzzer and the replay test lambdas must take the new signature. A roster test should pin down that index 1 resolves to a/Ogre.gif, index 2 to b/Ogre.gif, and index 0, where Ogre.gif isn't at that place, falls back to a/.